The program needs to symbolize crash stacks on Windows. That means reading the current thread's stack bounds, shortening paths, and querying the debug help library for symbol names and source lines. These calls don't go through the platform seam today. The host build can't stub them, and tests can't script them or make them fail. They should go through the seam like every other system call, so that tests cover them.

The `Platform` interface is the single path to the operating system. The real `WindowsPlatform` forwards to Win32, `HostPlatform` reports calls such as `GetModuleFileNameW` as unavailable but serves heap allocation from `malloc`, and the test `FakePlatform` forwards every member to `real()` so that derived fakes such as `FaultPlatform` only override what they script. I'm adding eight virtuals to the interface: stack limits, short path name, and the six dbghelp symbol calls. Those are pure overrides in every implementation, so this test fake stops compiling unless it gains matching forwarders. Each forwarder passes its arguments straight through, including the `DebugHelp` library reference, so the debug help procedures stay with the caller. The alternative would be letting the fake inherit defaults. I rejected it because the seam's point is that nothing reaches Windows except through a member that a test can see.

Edge cases are mostly in the real implementation and the fault fake. A zero capacity must make symbol lookup fail before writing. The fault version of stack limits should never fail and should instead report an empty range. The two option calls are only hit, never failed. A test should confirm that a plain `FakePlatform` reproduces the real results for each new call, and that each scripted fault in `FaultPlatform` yields the failure value the caller handles.